When a connection notes which write-ahead log and shared-memory files it uses, the files beside the database may be swapped or missing during that read, and the note then records the wrong files, or none at all. Later checks then never see the log as replaced, so a stale connection keeps being used. Whenever the files in use can't be pinned down, the connection should be treated as needing a reopen.

Today noteLogFiles runs a simple read on the connection and then records whatever log and shared-memory files sit beside the database. That has two gaps. If another process replaces those files while our read is opening them, the recorded identities are the newcomers, not the files our connection holds. And if a WAL-mode connection finds one of them absent after the read, the missing side is recorded as absent, so logFilesReplaced can never compare against it and reports no replacement. To close both, I take a snapshot before the read as well as after. If either file present before differs afterward, or the connection is in WAL mode (not opened immutable, journal_mode answering "wal") yet a file is missing, I return a record marked unknown. logFilesReplaced then treats unknown as replaced, so the caller reopens rather than trusting a guess.

I ask journal_mode only when a file is missing, which keeps the usual path cheap. A rollback-journal database legitimately has neither file and must not be marked unknown, and an immutable connection uses no log. The record type needs the new unknown field, and its other users may need a look. Tests should cover a swap during the read, a WAL database whose log is gone, and a rollback database with no log that stays known.